The blob encoder sizes its output buffer from a fixed guess of 32 bytes per node. When that guess is wrong, it regrows the buffer from the average of the nodes written so far. Graphs whose nodes are much larger than the guess pay for repeated reallocation and copying. A few oversized nodes near the start can also skew the projection for the rest of the graph. Small names, keys and id lists each go through a general copy call, which costs more than the bytes themselves. I want encoding to allocate close to the right size up front and copy short fields cheaply, with byte-identical output.

Today `encode` first measures the header and outputs, then builds a `Buffer` of `fixed + nodes * kBytesPerNodeGuess`, where the guess is 32 bytes. Each node is measured and then written. When the space left is short, `regrow` takes `pos_ / done + 1` as the per-node average so far, projects that over the remaining nodes plus an eighth and 16 bytes, and resizes to the larger of that and one and a half times the current size. This is why `write` has to carry the `done` count and `Buffer` keeps `nodes_`.

The weak points are the fixed starting guess and that the projection only looks backwards. If real nodes average well above 32 bytes, the first regrow happens early on, and each resize of the vector copies everything written so far. If the first few nodes carry a long string, the running average is inflated and the buffer is sized far too large for the rest. Neither case depends on the actual graph as a whole.

I want to size the buffer once from a sample spread over the whole node list. With a stride of `max(1, nodes.size() / kSampleNodes)`, the sample covers the full range, so early outliers weigh no more than any others. The count stays bounded, a few thousand at most. Each sampled node is measured with a `MeasureSink`, and its size is clamped to `kSampleCap` so a single huge string cannot blow up the estimate for every node. The average plus one, times the node count, plus an eighth, plus the fixed part, gives the starting size. After that, a shortfall simply grows to at least `pos_ + size` or by half, whichever is larger. The backward-looking projection, `nodes_` and the `done` argument all go away. I could instead keep the old regrow and just raise the constant, but no single constant fits every workload. The sampling cost is one extra measure per sampled node, which is small next to measuring and writing every node.

Edge cases: an empty node list returns `fixed` directly, so the division never sees zero samples. For any non-empty list the loop samples at least index 0. A sampled node whose measurement fails just contributes whatever size it measured. The main loop still reports the failure with its node index, so error behaviour is unchanged. Because the cap can make the estimate too small, the grow-by-half path must remain correct on its own.

For `WriteSink::bytes`, I replace the plain memcpy with fixed-size moves for short lengths. Lengths 8 to 16 use two 8-byte copies that may overlap, lengths 4 to 7 use two 4-byte copies, and lengths below 4 use a byte loop. Anything longer still goes to memcpy. Zero length falls into the loop and copies nothing, and the old `n != 0` guard was only needed for memcpy. The overlapping copies write the same source bytes to the same places, so the result matches a straight copy.

A test should check that the output is byte-identical to before for fields of every length from 0 through about 20, and for long ones. It should encode a graph with a very large node at the front followed by many small ones, and a graph of uniformly large nodes, and confirm both round-trip without tripping the "measured and written sizes differ" panic. Empty and single-node graphs need coverage too.